When a session's data file is found damaged, the view and the printed log view leave that stretch blank. Nothing shows that data was left out, so a gap looks like no therapy. The charts, including the printout, should mark each damaged stretch with a "Damaged data" caption.

In loadChannels, a session whose verdict is not Sound is recorded in damaged_ with its type, begin, end, file and reason. For each chart it feeds, the loader then pushes a zero WholeSamples count and an empty segment and moves on. That keeps the segment counts aligned, but the chart has no idea where the hole is. The loader already knows the session's begin and length, so I'll record a stretch per chart on the LoadedSeries itself. I'll express it in seconds after the window start: (session.begin.days() - start.days()) * 86400, rounded, to whole seconds. Its end is that value plus session.seconds. I'm keeping it per chart rather than pointing the view at damaged_, because only the charts fed by that file should be marked.

A session can start before the window, so From may be negative. That is allowed, and the drawing side has to clip it. The chart setup then needs to copy Damaged into MarkedStretches with the caption. I'll share that setup between the view and the command-line printout so both draw it. A test should print the log view of the damaged night and of a sound night. It should check that "Damaged data" appears only for the damaged one, while the Leak legend appears on both.